When the record database is missing, issuing a new card still works, but the log reports the failed save twice ("数据库未打开：" once for the room's start and once for the issue record), even though the two belong together and are saved as one unit. Issuing should log a single not-open entry for that save. The "room created" line should appear only when the save actually lands, so the log matches what happened.

SaveIssue already writes the room's new start and the issue record in one IMMEDIATE transaction inside Run, so both are saved or neither is. The issuing path still produces two "数据库未打开：" entries when the database is absent. My guess is that it reaches the store in two steps, each failing and logging on its own. The goal is one attempt per issued card and so one entry. I also have to check that Run reports whether the work ran and committed. Today SaveIssue ignores that result and logs Consts::RoomCreated whenever roomAdded is set. roomAdded is set inside the lambda. If the transaction then throws or fails to commit, the room never persists but the "created" line is still written. So I keep Run's result in saved and log only when saved and roomAdded are both true. The early return when there is neither a new start nor a record stays as it is.

In the end-to-end test with the missing database, the issuing step must produce exactly one not-open entry. The overall minimum log size drops from 4 to 3, and the open failure stays first. The copy step still adds two entries, the lookup and the record, so the running total becomes 3. The test still has to confirm that no database file is created and that the card is refused for a copy.